At the smallest window size, the German texts are longer than the English ones, for example "Konfiguration speichern...". Nothing today checks that buttons and labels still get their full width under the German locale. I want a check that, with the German translation active, every control in the main window still fits at the least size.

The German fixture already checks that accelerators read "Strg" and work from the keyboard. It also checks that the start error box is translated. It never looks at layout, though. The VarpickApp fixture is gaining ExpectContentHasItsRoom, which checks the window at its minimum size. Every shown child must lie inside the panel's client area with at least its effective minimum size. Each of the Select, Deselect, Save and Exit buttons and four named labels must get at least its best size, and each list must show at least 10 rows per page. Running that same check under German is the cheapest way to catch long translations that get cut off. A separate German-only layout assertion would be more work for less.

The test starts the app with kControllerRows and 7. I first assert that SaveButton's label really is "Konfiguration speichern...", so a missing catalogue fails plainly instead of passing silently with English text. Reading the label needs wxButton's declaration, so the file needs wx/button.h. Then ShowForInput waits for the laid-out window, and the room check follows.